The check on saved packages only asks whether each XML part parses. A part can parse and still be broken for Word, for example with an undeclared namespace prefix. The check should reject such parts and say what is wrong with each one, so these defects stop slipping through.

Today Check walks every part of the saved package and loads it with corpus::LoadXml. It fails the part with "is not well-formed" only when loading fails. Plain parsing probably does not notice a prefix that has no declaration, or a bound prefix used wrongly, so a save that drops an xmlns declaration still passes. The same weakness is in the revision-pass test, the fuzz target and the hostile-input test. They should all use the shared helpers in support/XmlNamespaceCheck.h, NamespaceProblem and PackageNamespaceProblem, instead of each growing its own check.

Here I call NamespaceProblem on the text before loading and return the part name with the problem text. I take this to mean a part that does not parse also comes back with a problem; I still need to confirm that. After that, the return value of LoadXml is not needed, and the document is loaded only to count revisions. Glossary parts keep their exemption from the revision count. A test should feed in a part with an undeclared prefix and make sure the returned message names both the part and the problem.